Synchronising with an FTP server that has no MLSD, such as vsftpd, should not question the server about every file. Where a file's size and time in the LIST output are enough to decide, nothing more should be asked, so a run with nothing to send should not need more commands as the site grows. Only when LIST shows just a day, and that day is also the local file's day, should the file's exact time be requested, with a single command. This keeps large sites fast on such servers and avoids needless uploads, and it needs a test that pins it down.

The test server starts vsftpd with xferlog_enable=NO, so there is no way to see which commands a sync actually sends. To check how many queries a sync makes, I need vsftpd's own protocol log. I will enable log_ftp_protocol, send the log to a file kept next to the certificates, and add commands() to TestFtpServer, which reads that file and returns the command names in upper case. Reading what the server received is more reliable than tracing on the client side. On the client, Ping and CreateDirectory each build a quote list and call perform themselves, and nothing keeps the reply to a quoted command. So I will merge them into sendCommands. It captures the final reply line, the one with three digits and a space, that follows the command we asked about. On top of that, askAboutFile returns the value from a 213 reply. It sends TYPE I first, because pyftpdlib refuses SIZE in ASCII mode. I will also move ParseMachineTime into the header so MDTM replies are parsed the same way as MLSD facts.

The test for the sync compares two no-change runs, one over 10 files and one over 50. The files are spread over three subfolders with i % 3, so the number of folders, and with it the LIST and CWD overhead, stays the same. The many-file run must send no MDTM or SIZE at all. Its command count may exceed the few-file run's by less than the 40 files added. I compare growth, not an absolute count, because login and listing commands are a fixed cost that has nothing to do with per-file queries.

The second part covers the case LIST cannot settle. A file older than six months shows only its date, so I write two server copies at kBase, which the test's comment places more than six months back. One local copy is an hour later and the other has the same time. Both fall on the same day, so each one has to be asked about. I expect exactly two MDTM, no SIZE, and one upload for the file whose local copy is newer. There should be no prompts to the user. I call server.HandOver() after writing directly into the server's root. What it does is unclear from its name; it probably makes those files visible or owned as vsftpd expects.

The connection test gains checks that FileSize returns 3 for page.html, and that both FileSize and ModifiedTime fail for a missing file. The sync logic itself still needs a look, to confirm that it calls ModifiedTime only in the same-day case and never calls FileSize when a listed size is present.